The stream entropy coder has no tests. Now that the faster levels produce real compressed blocks, coded sections end up in files, so mistakes become visible. I want coverage that checks four things. The code builder must produce valid, correctly ordered codes no longer than the maximum length, even for very skewed histograms. Encoding must produce exactly the expected bytes, including for sections in the existing conformance containers. Decoding must return the original data across many sizes and shapes. Every truncated, bit-flipped or inconsistent body must fail cleanly without reading past the input or output buffers.

Right now the test file contains nothing but the gtest include, so the stream coder has no direct checks. Counting symbols, building the prefix code, sizing and writing the coded stream, and decoding the body are all untested on their own. This matters more now that levels 1 and 2 stop storing every chunk and emit real sequence blocks. The coded sections they produce are part of the format, and the decoder reads whatever bytes it is given.

For the code builder I don't want to copy its algorithm into the test. I'll check a finished code against first principles instead. Every length must be between 1 and MaxCodeLength, lengths must not grow along the sorted order, and each code must fit in its length. No later code may be a prefix of an earlier one. The Kraft sum must stay within 4096 at 12 bits. The reported lengthCounts must match a recount, and the most frequent symbol must get the all-zero code. This catches both wrong clamping and wrong canonical assignment. I'll combine it with small cases whose answers are fixed: a single symbol gets length 1, two symbols go rarer first with code 1, ties are ordered by ascending count then value, and a flat 256-symbol alphabet gets 8-bit codes 255 down to 0. Fibonacci counts push the tree depth well past 12, and many random skewed histograms exercise the repair path. The random counts stay at 4096 or below so no stream goes past the 1 MiB limit.

For the encoder, round trips alone would not pin the format, so I'll write out a few sections byte for byte. One is 2048 copies of one byte: one 1-bit code and 32 zero words. Another is "abac" repeated, whose bit string has a 192-bit period, so the expected body can be built from one 24-byte period. I'll also check the word boundary directly: 2048 alternating bits fill 32 words, and one more byte needs a 33rd. Beyond that, I'll take the coded sections from the existing conformance containers for levels 2 to 5, decode each one and re-encode it. The result must equal the original section exactly. To find the sections I walk the block records from offset 1 past the header. The header offset differs at level 3.

The no-room cases need checking as well. An area one byte short of CodedStreamSize must fail with NoRoom and write nothing, and an empty input has no coded form at all.

For decoding I'll copy the body into a buffer that ends exactly where the body ends. The output is sized to n plus SectionSlack, so any overread lands outside the allocation where a sanitizer reports it. Round trips cover sizes 1 to 100, sizes just around the 64-bit word boundaries (63/64/65, 127/128/129, 2047/2048/2049), large text, binary and random inputs up to MaxStreamLength, and a shuffled Fibonacci stream that reaches 12-bit codes and an incomplete code after the repair.

For damage, every truncation of the body must fail, and so must wrong counts: zero, half, double, and one past MaxStreamLength. Every single-bit flip must decode without a sanitizer report. Flips in the LengthCounts entries for lengths 1 to 12 must always fail, since they break the consistency between counts and symbols. Finally, small hand-built bodies pin specific rejections: too few or too many words, a leading "1" that starts no code, a set padding bit, a body that is not whole words, a Kraft sum above one, a duplicated symbol, more symbols than output bytes, and symbols counted only at length 0. These probably map onto distinct checks in DecodeStream, so each one should have its own case.